Two traces on the recorder can be drawn in the same colour. Each channel takes its colour from its position in the whole channel list, and that list is far longer than the palette, so traces on show together can match: ThermalCap and Frequency, both visible when the window opens, appear to share one. Traces on show should each have their own colour, and this should still hold after groups such as the temperatures or the alarm flags are switched on or off.

Today InitRecorder passes kTraceColours[i % std::size(kTraceColours)] to AddChannel, where i is the channel's place in kChannels. The colour therefore depends only on that index, not on which traces are visible. Any two channels whose indices are the same modulo the palette size collide, and since only a few groups are shown at once, the collision is easy to hit. Channels 3 and 115 probably collide this way. Changing the palette does not fix this. The colour has to come from a trace's rank among the visible traces. So I'll add a small helper that walks the plot's channels and gives each Visible one the next palette colour, wrapping with a modulo. Traces only share a colour once more are shown than the palette holds, and hidden traces keep whatever colour they had, which does no harm. AddChannel is then called with the title alone. I still need to check that the plot accepts that call.

Visibility changes as the group checkboxes are acted on, and RecorderStep looks like the place where that takes effect. Rather than hooking every checkbox handler, I'll recolour once at the end of InitRecorder and once in RecorderStep, just before AddDataArray. That costs one pass over the channels per step and covers every way a group can appear. A test should check that the traces visible at start have distinct colours, and that channels 3 and 115 differ. It should then switch on cb_RecRTDVis, tick the recorder, confirm that a temperature channel such as 119 is visible, and check that the shown colours are still distinct.